The GUI test file for the main window has drifted from the project's formatting conventions. Its includes are split into loose clusters and out of alphabetical order: QtTest sits in the middle, and commands/batch.h comes before clickablelabel.h. Several statements run far past the line width used elsewhere, among them long QCOMPARE menu lists, sendKeyEvent calls, a selection call, a status string and a QVERIFY2 message. I want the file to follow the same layout as the rest of the sources, so that formatter runs and reviews stop showing noise. No test should change in what it checks.

This test file exercises MainWindow through real widgets. It looks up labels and line edits with named<>, builds the group menus with createGroupMenu and compares their texts, and drives typing with QTest::sendKeyEvent. The logic works. The layout does not match the style the sources around it are moving to. Qt includes sit in two separate blocks, with QClipboard, QFileDialog, QHeaderView, QMessageBox, QMimeData and QPlainTextEdit after QtTest and a blank line, and QPlainTextEdit placed after QTimer. In the project includes, commands/batch.h comes before clickablelabel.h. Many lines run well beyond the width the other files now keep to.

Other sources in this pass get the same treatment. mainwindow's Qt includes are sorted into one block, short switch cases go onto single lines, and long ternaries and connect lambdas are rewrapped. The match options dialog's long QStringLiteral texts are split. The CLI dump's JSON concatenation is reflowed. So this file is one part of a formatter-style cleanup, and I'll make it match that style rather than invent a local one.

For the includes, I merge all the Qt headers into one alphabetically sorted block. QtTest ends up last, because a lowercase 't' sorts after 'U' in a byte-wise comparison. In the project block, clickablelabel.h moves ahead of commands/batch.h. Headers that are only used for their declarations don't care about order. Still, I should confirm that none of these tests depends on one header being pulled in before another. The sort only changes the order inside one translation unit, so I don't expect any trouble.

Most of the line wrapping is mechanical. Each sendKeyEvent call breaks after the open paren, with the arguments on a continuation line. The QItemSelectionModel::ClearAndSelect argument moves to a continuation line after the comma, and the setCurrentIndex call breaks after the open paren. The QVERIFY2 moves its diagnostic message onto a second line. Two places need more care. First, the menu QStringList literals in QCOMPARE get rewrapped. I have to keep every entry, the "—" separators included, in exactly the same order, because menuTexts is compared item by item. Second, the long status line string gets split into two adjacent QStringLiteral pieces. The break has to come right after the three trailing spaces that come before "（匹配选项". If a space is dropped or added at the join, the expected text changes and the test fails. Splitting a literal into adjacent pieces inside QStringLiteral keeps the result identical, because the compiler joins the adjacent pieces after the macro has expanded.

I'm deliberately not touching what the tests assert or their names, and I'm not trying to pull shared helpers out of the repeated sendKeyEvent pattern. That would mix behaviour changes into a formatting pass and make the review harder. The whole point is that reformatting the whole file again should produce nothing new.

For verification, the suite should pass unchanged: the menu text comparisons, the status line after a compare with ignore-case and width folding turned on, and the autoCompare export check for basic◇gbk.xlsx. If the formatter is run over the file again afterwards, it should leave the file exactly as it is. That confirms the layout has settled and won't keep changing.